PIDs cut from the receiver's getPMT reply are passed straight onto the media player's command line. Whatever characters the reply has there are passed along. A malformed or odd reply could then add, drop or merge player arguments. Only hexadecimal PIDs should get through, and anything else should count as no PID.

Today `window` takes the characters at `occurrence + distance` in the reply, up to `kPidWidth` of them, cut short where the reply ends. It returns an empty string only when the start lies at or past the reply's end. Nothing checks what those characters are, so spaces, quotes or dashes from the receiver end up in the player's arguments. The ProgramMap comment even says the PIDs are "never converted or checked". I want to keep the reply's own characters rather than parse them into numbers, so the displayed and passed text stays the same for good replies. That means the natural fix is to validate the window: if every character is 0–9, a–f or A–F, return it, otherwise return an empty QString, the same form the function already uses for "no PID".

Edge cases: the window can be shorter than `kPidWidth` at the reply's end, and that is still fine if it is all hex. An empty window also passes the check trivially. The ProgramMap comment needs to say one to four hex digits or empty. Tests should cover a good PID, a short tail PID, and a window with a space or other non-hex character coming back empty.